When the per-file download count file cannot be written, downloads keep being served, and only the log notes the failure. Counts for those downloads live only in memory and may never reach disk, so the count file no longer matches what was sent. Once a write of the count file has failed, downloads should be refused the same way they are when the transfer log cannot be written, with "501 Cannot RETR. The transfer log cannot be written". They should be allowed again only after a write of the count file succeeds. The failure should still be logged once per failure.

Today a download is refused only when its record cannot go to "Complete.log", and that check runs before anything moves. The count file is different. FileCountList writes it off the loop, after the download has been served, so a failure there shows up only later as a report. The existing test pins down that downloads keep returning 226 while "FileCount.log.tmp" blocks the write, and that the failure is reported once. That breaks the rule stated at the top of the test, that no download goes out without its record. Counts gathered while the file is unwritable depend on some later write succeeding, and nothing stops more downloads from piling on in the meantime.

I cannot check the count file synchronously for each download, because the write happens off the loop and only after the fact. What I can use is the outcome of the last write. Once a write fails and the failure is reported, the server refuses downloads until a write succeeds. The refusal uses the same "501 Cannot RETR. The transfer log cannot be written" answer as the "Complete.log" case, so a client sees one kind of refusal for both logs. This probably sits next to the existing "Complete.log" check in RETR so that nothing moves first. The failed state is set off the loop and read on it, so it needs a hand-off that is safe across threads; the path that already carries the report is the natural place to look.

A few cases need care. The first download after "Complete.log" is fixed still succeeds, because no count write has failed yet; the refusal starts only after the flush that fails. A second flush while the file is still blocked must not report again, so the report count stays at 2 after a NOOP. Refused downloads must not be counted. Removing the blocker alone does not clear the state: a successful write does, so the test has to flush before downloading again. After that, a fresh failure must be reported again (report 3) and must bring the refusal back.

The test should show:
- one 226 after "Complete.log" is fixed;
- after the failing flush, two RETRs answered with the exact 501 text;
- the report count staying at 2 across another flush;
- once the tmp file is removed and a flush succeeds, two 226 downloads;
- a final count of 3 for ann.txt, which proves the refused attempts were not counted;
- a 501 again after the later failure is reported.

The comment above the test should describe the new rule.